The command-line tool builds the STL header description itself. The planner is now to export the same working-volume STL, so the two could word their headers differently. Both should write one shared header wording for a model's volume at a working distance.

Right now, when stlPath is set, main builds the header text inline. It formats "fieldcalc %1 working volume, %2 mm, mm from the engine" from FieldRules::model(request.model)->name and FieldReport::figure of the first row's distance, then passes the UTF-8 bytes to FieldStl::solid. The planner dialog is gaining an STL export of the working volume. Copying this formatting into it would let the two headers drift apart. Moving the wording into FieldStl, beside solid, keeps both callers identical. It is a module the planner does not yet include.

The shared helper takes the model index and working distance and guards against an unknown model. It prints "?" where the CLI used to dereference model() directly. The wording becomes "working volume at %2 mm", so the CLI header changes slightly. Any test that pins the CLI's STL header bytes needs updating. A test should check that description for a valid model names it and the figured distance, and that an invalid index does not crash.